Creating a table with force on a path that is a data dictionary does not replace the registered table. The files in the deletion set are not there to delete, and the old table stays put, so the table keeps its old rows. Force on a dictionary path should give a fresh, empty table that is still registered in the dictionary, and it should produce no error messages.

Today CreateTableFrom deletes the files named by DeletionSet. Then, if the table existed and still exists, it calls table.DeleteTable(). On a dictionary path the deletion set names nothing, so everything rests on that last call. For a table registered in a dictionary, a plain delete is probably not enough to make room for the new one, because the table is still registered. Instead I will have the dictionary case run a DROP TABLE through connection.Execute, which removes the table along with its registration. Free tables keep the DeleteTable path. I choose DROP over trying to extend the deletion set because the dictionary owns the registration, and plain file deletion cannot remove it. While I am there I will set AdsServerTypes with designated initializers, here and in CreateSupvrTbl, so both connections state the same server types.

The test creates the fixture on a dictionary, adds a row, then creates again with force. It should check that no messages appear, that T_FIX is still registered, and that the table has zero rows. For this, the AppendRow helper must log in as ADSSYS with the table password when the path is a dictionary, or it cannot open the table. I will also pull Contains into the using declarations.